A web page shown in the embedded view can still open dialogs that reach the machine. A link can create a file input and click it to bring up a file chooser, or call window.print() to open the print dialog. The view is meant to show the maker's pages and nothing else of the machine. Neither dialog should ever appear, and a test should confirm that no new window shows up.

Today NewGuardedWebView guards navigations through decide-policy and routes new windows back into the same view through create. It also turns off JavaScript opening windows on its own. Nothing handles run-file-chooser or print, so WebKit's default handlers run and show the GTK file chooser or print dialog. Both would let a page reach the machine's files. The fix is to connect both signals. For the file chooser I cancel the request and return TRUE. For print I just return TRUE so the default dialog never runs. Cancelling the file request matters, because otherwise the input is left with a request that never ends. Turning off JavaScript opening windows alone would not help, since neither dialog is a new window of the page. The header comment also has to list this rule.

For the test, I reuse the guard.html page with a link whose onclick does each action, then click in the page and pump the loop. A dialog is a new top-level window, so I count the top-level windows named "shell_tests" via xwininfo before and after the click and expect the count not to change. I wait for the guard page to be shown first so the link is really there, and SCOPED_TRACE tells the two cases apart. This probably depends on xwininfo and an X display being present on the test machine, which still needs a look.